The DDE server builds each item's value from scattered fields of the shared state. It reads the status text back from a main-window control. It also borrows the archive's test for whether a reading is good. So a DDE client can see a pressure, status and good flag that disagree with each other, or with what the status line shows. Every DDE item should come from the same single reading the window shows. The record's good flag should use the same rule the archive uses.

Right now item_text copies pressure, main_window, instrument_serial and device_status under the lock. For the record item it computes good with archivable_reading from the archive writer's header. For the status item it calls windows().get_item_text on the main window's ITEM_STATUS, from the DDE side, and converts that to Windows-1250. These are separate sources. show_reading is moving to store one CycleReading in state.reading and show status_text(reading.status) on the status line. The archive writer is also dropping archivable_reading in favour of good_reading from state/reading.h. So I copy state.reading once under the lock and derive all items from that copy. The record item becomes published_record_text of serial, pressure, status and good_reading(reading). The status item becomes status_text(reading.status), converted and still cut to STATUS_TEXT_MAX. The pressure items keep using format_pressure, with the unit only for index 1.

Computing the status text from the status avoids a window query from the DDE side. It also keeps the text tied to the same snapshot as the pressure. The include of archive_writer.h goes away in favour of state/reading.h. I should check that good_reading still requires a serial, as the old record.serial && check did. Otherwise a reading with no instrument could be marked good. A test should publish one reading and check that all four items agree with it, including the status text and the good flag.